A skin definition can give box positions and sizes at the very ends of the integer range, for example a TitlePos, TextPos or IconPos of 2147483647 or -2147483648. A tab drawn with such a skin can overflow the arithmetic of placement and painting. This is worst on the right edge, where the text is turned. Such boxes should be held to sane bounds when the definition is read, so the tab still paints normally and never crashes.

Skin values come from the ini file through ReadSkinDefinition, and boxes are then added to the tab's position and size while the painter lays out the title, text and icon. With extreme values those sums can wrap around. On the right edge they also go through rotation math. The result is undefined behaviour, or a huge rectangle handed to the painter. I would rather clamp once, at read time, to a bound of a few thousand pixels (kMaxSkinLength, as the skin tests now expect) than guard every sum in the painter. Clamping at the source protects every consumer of TSkin: the painter, UpdateLength, and hit testing.

In the painter test I use the existing Fixture on TabEdge::Right with 2 items and length 128. I feed it a definition whose TitlePos is all maximums, whose TextPos starts at the minimum, and whose IconPos mixes both ends. Then I call UpdateLength and paint. The test should pin down that painting completes and that the item area is still plain item colour at two points, 17+20 and 17+60 across at height 64. That shows the far-off boxes drew nothing over the tab.